While a delay time glides, for example during a time-scale change, every gliding read costs a full Catmull-Rom cubic interpolation per sample. That cost lands in the reflection tiers and the velvet late field on every sample of a glide. Gliding reads should use a cheaper interpolation whose error stays far below audibility. The block path and the per-sample path must still agree to the bit.

Right now readGlidingBlock reads each sample at its own delay cubically. The vector path loads four neighbouring samples through RampWindows and evaluates the Catmull-Rom polynomial. The irregular lanes, the wrap lanes and the scalar tail fall back to readCubicAt. The per-sample callers, such as the velvet field's readLoop and tapSum while the scale is unsettled, go through readUnchecked, which is also cubic. During a glide the delay changes every sample anyway, so the extra accuracy of the cubic buys little and costs four loads plus the polynomial per sample. I am switching gliding reads to linear interpolation.

In the vector path I load only x[1] and x[2] with load<1, 2> and blend them as (1 - f)·x[1] + f·x[2]. readLinearAt uses the same expression in the same order, so block and scalar output match to the bit. The linear read indexes i + 1, which relies on the mirror holding the sample after the ring's last. The per-sample callers move to readLinearUnchecked, and the readGlidingBlock contract now refers to that function. Settled, non-gliding reads stay cubic. A test should pin down bit equality between readGlidingBlock and per-sample readLinearUnchecked across wrap boundaries, irregular lanes and the tail.